The filters lose data without telling anyone. A line longer than 255 bytes is cut when it is read. A row that a transform grows past 255 bytes, such as a STRSWAP replacement or an LSHIFT margin, is cut when it is written. Either way the run exits 0, as if nothing happened. A common case is a file with LF line ends: it reads as a single huge row. The user should get a short note on standard error saying how many rows were cut and which was first, and a nonzero exit code. Separately, a help screen shown because the argument is missing should exit 1, not 0.

Today InStream::read_row keeps the first 255 bytes of a line and skips the rest. Nobody records that this happened. The row loops pass each row to `write_transformed`, a callable that returns nothing, so a transform that overflows the output row has no way to say so. run_filter returns the body's code unchanged. The fix is to count cut rows in the input stream, where rows are numbered, and report them once at the end. The report goes on standard error so the output stays clean. If the run was otherwise clean, the exit code becomes 1. On a read failure the cut report should still follow the I/O report.

For transforms, I don't want to touch every filter. In write_one_row, I check at compile time whether the callable returns bool. If it does, true means the row lost bytes, and I call `run.in.note_cut_row()`. Transforms that return void keep working as before. A wrapper type or an extra out-parameter would work too, but they would force every filter to change for a case only a few have. The noting is keyed on `rows_read_`, so a row noted both on reading and by the transform is still counted once.

That key only works if the row count stays right on the fast path. The stretch step currently calls `consume(size)`, which moves the cursor without counting rows. I switch it to `consume_rows`, which counts the carriage returns, and drop the plain `consume`. The stretch step itself cannot report a cut. So PlainRows' limit now has to mean that no row within it can lose bytes in the transform. For LSHIFT, I narrow the limit to the longest row that survives the margin, so longer rows go row by row, where their cut is noted. Plain rows end in CR LF within the limit, so they are never cut on reading.

RCLAMP without wrapping cuts every row at its margin anyway, and the comment there puts that margin at 248 at most. A report about bytes beyond 255 would be noise for it. So FilterRun gets an opt-out, set before the streams open, and report_cut_rows returns early when it is set. I put the flag on FilterRun, not in the input stream, because the choice belongs to the filter and only matters at report time.

The message gives the count and the number of the first cut row, with singular and plural wording. When the first cut row was the whole input and held LF bytes but no CR, I add a note that the input has LF line ends. That is the likely cause, and the user can fix it. For help, a small enum separates "asked" (exit 0) from "missing argument" (exit 1). LSHIFT, STRSWAP and RCLAMP pick the reason from whether any words were given.

Tests should pin down the following:
- A single 300-byte row gives the one-row message naming its row and exits 1.
- Several long rows give the plural message with the first row number.
- LF-only input gets the extra note.
- A STRSWAP replacement that overflows a row is reported.
- LSHIFT with a margin that pushes some plain CR LF rows past 255 is reported, while shorter rows still take the stretch path.
- RCLAMP without wrapping reports nothing.
- A run that already fails keeps its own exit code.
- Help with no words exits 1, and "?" exits 0.